In the tqlookup exit-status test, the odd-data JSON case expects status 0 together with the message "exc.bin is missing". Its comment speaks only of JSON escaping, so a reader cannot tell why a missing file does not fail the run. The case should state that intent.

Today the kOdd case runs "--json 999" and expects exit status 0. It expects the largestCity value with the backslash and quote escaped, and it expects "exc.bin is missing" in what is told. The comment above it covers only the escaping. So the case also pins a second behaviour that nothing explains: without exc.bin the answer simply lacks exchanges, and this is reported as a note, not as a failure. The kDamagedExchanges case two entries above it gets kExitDamagedData for a damaged exc.bin, which makes the contrast easy to misread.

I am widening the comment rather than splitting the case in two, because one run already covers both points and a second run would add nothing. I am also rewrapping the entry so the expected JSON and the told message sit together on their own line. The expectations themselves stay the same.

Answers elsewhere are moving towards structured problem entries that carry a file and a kind. That makes it worth stating clearly here that a missing exc.bin must stay a status-0 note whose message names exc.bin, however the telling is produced.